The program aborts or misbehaves when it can't open a window. If DISPLAY is set but the display is gone, as with a dropped SSH forward, Qt's X platform aborts before the command line is read. Even --help and --version need a usable window system. Started as root through sudo, Qt warns and creates /tmp/runtime-root. On the offscreen platform the web view can abort for lack of OpenGL. The program should print one clear line and exit 1 instead. Help and version should always answer. The version should come from the build, not a literal "1.0.0".

Today main decides "headless" from a few checks. It is headless only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or --platform argument is given. In that case it forces the offscreen platform, builds the QApplication, lets the parser run, and then prints the fixed text "no display (DISPLAY and WAYLAND_DISPLAY are unset)". The check only asks whether a variable is set, never whether the display can be reached. A stale DISPLAY=:97 therefore passes as fine, and the xcb plugin aborts inside the QApplication constructor. A stray WAYLAND_DISPLAY outside a Wayland session is also taken as a working window system.

I'll replace that with a check that answers "why can't a window open". If the platform, from the last -platform on the command line or else from QT_QPA_PLATFORM, is something other than xcb, I leave it to Qt. I also leave it alone when nothing was chosen and this is a real Wayland session, meaning WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is wayland. Otherwise xcb will be used. I take the display from -display or DISPLAY and probe it with xcb_connect and xcb_connection_has_error, then disconnect. Probing is the only way to know in advance that the connection will fail. Catching the abort afterwards isn't possible. The message then says either that DISPLAY is unset or that the named display can't be reached.

The option scan has to behave the way Qt's does. It accepts one dash or two, lets the last occurrence win, and ignores an option that has no value after it, because the loop stops at i + 1 < argc. When I fall back to offscreen, setting QT_QPA_PLATFORM is not enough. An explicit "-platform xcb" on the command line would override it, so I rewrite that argv slot too. The replacement string must outlive main's use of argv, so it gets static storage.

Help and version shouldn't depend on any of this, so I check them first. I parse a copy of argv. If parsing succeeds and help or version is set, a bare QCoreApplication runs parser.process, which prints the answer and exits. A parse error such as "Missing value after '--debug-module'" falls through to the normal path. There the display check, the offscreen switch if needed, and the real QApplication let parser.process report it as before.

Two more problems appear once an offscreen or root start gets further. First, when euid is 0 and XDG_RUNTIME_DIR is missing, or isn't the folder RuntimeFolder::path() considers ours, I create RuntimeFolder::ownPath with PrivateFolder::ensure and point XDG_RUNTIME_DIR at it. This is the same folder the helper programs already use. If that fails I log it at level 2 and let Qt do what it did before. The serial manager's program-folder test needs a row confirming this folder is accepted. Second, after QApplication exists, if there is no valid global share context I set QT_QUICK_BACKEND to software, unless the user set it or QMLSCENE_DEVICE. This relies on AA_ShareOpenGLContexts being set before the application is built, which I still need to confirm for this main. The version string moves to LUMENBRIDGE_VERSION here, in the other main, and in setProgramIdentity, and the build has to define that macro.

The command-line test changes from a display yes/no switch to a list of environment changes. Every parser case should run under offscreen, with no display, and with DISPLAY=:97. The new rows should cover an unreachable display on a plain start, the same with -platform xcb (both printing "display :97" and exiting 1), and --version with no runtime folder. That last row must produce no warning and create nothing under /tmp. The expected version text comes from the macro.